When the channel list is sorted by a column that none of the "Sort by" orders covers, such as VPid with the highest first, pressing Enter in Find should select the hit at the top of the list as the user sees it. It should not jump to the lowest-numbered hit somewhere else. Focus should move to the list and only that top row should be selected. Separately, no key may be bound to two commands in the editor. When that happens Qt runs neither and reports an ambiguous shortcut, so the key silently does nothing.

The existing Find test types a word, checks each listed channel's name against it, presses Enter and only checks that the window is still visible. It never checks which row Enter lands on. So Find can pick its hit by some other ordering than the view's, probably by channel number or by one of the "Sort by" orders, and the test still passes. That only goes wrong when the user sorts by clicking a column header that no "Sort by" entry matches. The lowest-numbered hit then sits somewhere in the middle of the list.

I want a test that builds exactly that case. Clicking the header of section 2 (VPid) twice should give a descending sort. I assert the sort indicator is descending so the setup cannot quietly fail. After focusing the search field and typing "a", I take the shown order through the file's listing helper, which is probably already here. I need more than two hits, and the first must differ from the smallest id. If they were the same, jumping to the top and jumping to the lowest number would look identical and the test would prove nothing.

After Return the test pins down everything the user sees:
- the window stays up;
- the list has focus;
- the listed order is unchanged, so Enter does not re-sort;
- the current id is the front of the shown order;
- the first selected row is 0, and row 0 is the only selected row.

The last check catches a fix that moves the current row but leaves an old selection behind. I use Return here rather than Enter, so both keys get coverage across the two tests. The production handler for Enter in Find probably still needs a look to make it take row 0 of the view. That code is not in this file.

The second concern is shortcut collisions. A test that walks the keys one by one would only find conflicts I already know about. It is better to collect every binding and fail on the first duplicate. I gather all QAction children and each of their shortcuts, plus all QShortcut children's keys. Each key goes into a map as PortableText so the key strings compare the same on every platform. Empty sequences are skipped. The failure message names both commands, so whoever breaks it knows what clashed.

A walk that finds nothing would pass trivially, so I require at least 8 distinct keys. One limit: for QShortcut I only read key(), its primary sequence. Alternate keys on a QShortcut would go unchecked, and that is fine for now. The new tests need algorithm, QHeaderView, QShortcut and QAction included. If the collision test fails on the current window, the offending binding has to be resolved in the dialog itself.